The example generator draws three masks: a rounded shape, a ten-cornered star and a plate with a hole. The star exists to show corners, but nothing ships with it that marks those corners. Anyone who wants to see how pinned corners change a fit has to place ten pins by hand. I want the star example to come with a ready pins file in the clipboard's text form, one corner pin per star point. It should be written alongside the masks and covered by the --check mode, so it cannot drift from what the generator draws.

Right now each entry in examples() holds a file name and an img::bitmap. The write path hands that bitmap to img::write_bmp, and the --check path compares the file's contents against img::encode_bmp of the same bitmap. That works only for images. A pins file is text, so the struct as it stands cannot describe it. I could add a separate optional text field, or a second loop just for pins. Simpler is to let every example carry its final bytes as a std::string. Each mask is encoded once with encode_bmp, the pins are built as a plain string, and main treats all of them alike: write the bytes, or compare the bytes.

The pins come from the same star vector that the polygon test uses, so they sit on the drawn corners to the nearest whole pixel. The clipboard's text form is x, y, radius and a 0 flag for a corner, separated by tabs, one pin per line. I round the coordinates with std::lround so the file contains integers, and I give every pin a radius of 2. Rounding makes the output stable across platforms, which matters because --check compares byte for byte.

Since main no longer calls write_bmp, it has to write the file itself. I open an ofstream in binary mode with truncation, so newlines are not translated and the BMP bytes stay intact. If the flush fails, I report it on stderr and set status to 1, so a failed write is not silent. The include of write_bmp.h is still needed for encode_bmp, and I note that next to it. I also update the header comment to mention the pins file.

A test should run draw_examples into an empty directory and then run --check on that directory, expecting exit 0. It should also confirm that the pins file has exactly ten lines whose coordinates fall inside the 48 by 48 canvas.